When a durable (transient or persistent) writer's topic directory can't be used, we only find out at the first store: the root or topic directory is missing, is a symlink, belongs to another user, or isn't writable. Callers need a way to check this up front and get a clear error before any data is written, instead of failing in the middle of writing.

Today the backend builds paths with instance_dir (root_ / sanitized topic / key dir) and does the directory work inside store. It already has helpers for that: open_root, create_dirs and ensure_dir_at. ensure_dir_at returns a DirStatus that refusal() maps to the symlink and foreign-owner errors. So nothing checks a topic ahead of time. I want a const prepare_topic(topic) that reuses those helpers. It opens the root. If that fails, it creates the tree with create_dirs and opens again, and it reports kMkdirFailed if the root still can't be opened. Then it runs ensure_dir_at on the sanitized topic name relative to the root fd and passes any non-Ok status through refusal. Working through fds instead of plain paths keeps the symlink and ownership checks tied to the directory actually opened.

One case remains: an existing directory that is ours but not writable, for example mode 0500. ensure_dir_at would accept it. So I check faccessat on the topic fd with W_OK|X_OK and AT_EACCESS, which uses the effective ids, and return a new "directory not writable" precondition error. The header comment should list these errors. Callers, probably where durable writers are created, still need to be wired to call it. Tests should cover: a missing root being created; a symlinked topic directory, refused; a read-only topic directory, returning the not-writable message; and a repeat call on a ready directory, succeeding.